The intake tests decide that "nothing more happens" by sleeping through fixed periods and then checking that no extra job arrived within a second or so. On a slow or loaded machine this gives false passes and spurious failures, and it makes the suite slow. The checks should instead wait until the private CUPS server has really finished with every job for the test queue and everything sent has reached the loopback printer. Only then should they count jobs.

Today LabelQueue can only wait for the printer to reach a job count (waitForJobs spins processEvents until jobCount reaches the target or the deadline passes). A check that nothing else prints can only wait some time and hope, and that is what the folder-watch tests and nothingPrinted in the print-command tests do. I want a positive signal that CUPS is idle. lpstat -o on the queue lists the jobs not yet completed, so counting its output lines gives the number still pending. It returns -1 if lpstat fails, times out or exits non-zero, and -1 must never count as settled. Tests can also call this count directly, for example to assert that a stopped queue holds exactly one job.

Zero unfinished jobs is not quite enough. CUPS marks a job complete once its backend has sent the data and closed the connection, but the raw printer on loopback may not have accepted and read that connection yet. So once lpstat reports zero, I also process pending events and check that no QTcpSocket is left as a direct child of the printer. That relies on the printer parenting each connection socket to itself and deleting it when the connection ends, which I still need to confirm. If sockets remain, I keep looping with a 50 ms wait until the deadline. Callers then check jobCount after settling, and the watcher tests tick the watcher explicitly before settling.